Files whose extensions none of the target groups hold, like .png, .flv or .amr, have no kind. They leave the current folder as it was, or get no destination at all until a known file appears. Every file should get a kind and so a folder: newer common formats by their sort, anything else as music.

Today targetKindOfExtension returns an optional. It follows the groups' piece rule, where pieces count and the last group holding one wins. When nothing matches it returns nothing, so the classification in the target folder set keeps the previous target. Before the first known extension, destinationOf gives nothing. That means a .png or .flv either lands in whatever folder the last file chose or is not delivered. I'm adding deliveryKindOf, which tries the groups first, so .mp still maps to video and .g to game. After that it checks a fixed list of today's formats, and it falls back to music. I compare whole extensions, lowercased with asciiLower, rather than adding these formats to the groups. Adding them would bring them under the piece rule and could change what existing pieces match. So ".pn" and ".pngx" must stay music.

The folder set's classify then returns a plain kind, and its tests drop the optional. A test should pin the newer formats, mixed letter case like ".JPEG", the piece cases, unknown extensions and the empty string, which all fall to music.